ZKSL runs the right operand of "&&" and "||" only when the left one does not already decide the result, and it runs only the chosen branch of "?:". HLSL runs every operand. When a skipped operand has a side effect, such as an assignment, an increment or a call that writes something, the translated shader therefore does work that the source never asked for and can produce different results. The HLSL output should keep ZKSL's order and conditions of evaluation, including in declarations and loop conditions. A global initializer that would need this should be refused with an error instead of being translated wrongly.

The base translator walks each stage's tree and writes every statement as a single HLSL statement, printing each operator node in place. It offers a target no way to look at the tree before the walk, and no way to write one statement as several. Nothing can stand in for a subtree when it is written later, so an operand that has already been computed into a temporary gets printed again in full. The HLSL target has no point at which to put "&&", "||" or "?:" operands with side effects behind an "if".

I'll add three virtual hooks to the base. PreprocessTree runs once with the root, so a target can find the conditional operands that need splitting. SplitsStatement returns false in the base. ProcessSplitStatement writes a statement that SplitsStatement names. The base writes the first line's indentation and wraps a split branch or loop body in braces, because a single unbraced body that turns into several statements would otherwise change meaning. This is safer than having the target rewrite the tree, since the walker still writes everything it already knows how to write.

For hoisting, the base also gets a protected NodeReplacement list. With it, a node is later written as a temporary's name or as a substitute node, and replacements are undone by setting the count back, so nested hoists stack and the latest one holds. kMaximumNodeDepth becomes protected so the HLSL splitting code can bound its own recursion the same way. In HLSL, variable uses share one node, so that code probably has to replace a use through a copy of its parent. A global initializer cannot be split and must be refused. Tests should cover a side effect on the right of "&&" and "||", each branch of "?:", a loop condition that is tested on every pass, an unbraced if body, nested conditionals, and the refused global initializer.